When an AIFF or AIFF-C file's header counts more frames than its data holds, either because "COMM" overstates the count or because the file was cut short, we lose real audio. Up to 1024 frames before the cut disappear, and a short file can give nothing at all: 4096 of 5000 frames, none of 1000. In other cases the reader runs on past the sound chunk and serves the bytes after it as frames. A damaged file should give every whole frame that is really there, as many as sox reads, and no invented samples.

Today the stream's ReadFrames loops over afReadFrames and stops as soon as a call returns fewer frames than it asked for. The library reads a track in blocks of 1024 frames. When the file holds only part of a block, it returns nothing of that block. So a file whose header promises more frames than its data holds loses the whole last partial block, and all of it when the file is shorter than a block. After such a short read, the library also delivers nothing more until the handle is moved. On top of that, Examine takes afGetFrameCount at face value. If the "COMM" count is larger than the "SSND" chunk, the library reads on past the chunk, through its pad byte and into the chunks after it, and hands those bytes out as samples.

I see two separate fixes. In Examine, for uncompressed tracks, I cap the frame count at afGetTrackBytes divided by the stored frame size from afGetFrameSize, but only when that size is finite and at least 1. If frames are counted but the chunk holds none, as in an AIFF with no "SSND" at all, I mark the file refused, because there is no sound to give. The comment on refused has to say this. While I am in the header checks, an IRCAM file shorter than its 1024-byte header block gets noFormat, since the library treats it as one without frames.

The capped count still doesn't help a file that is physically cut short, because the chunk size then claims bytes that aren't there. In the reader I want to recover the frames of the partial block without slowing the normal path. Reading one frame at a time everywhere would work, but it throws away the block reads for every healthy file. Instead I keep the block loop, and only when a call comes back short do I fall into ReadLastFrames. It seeks one frame past and then back to the frame the library should stand at, to clear the stuck state, and then reads single frames until one fails. Where that stops is the end of the data. I record it in dataEnd_ so that every later read clamps to it and doesn't retry. If the seek back doesn't land, dataEnd_ becomes that frame.

For this, ReadFrames needs to know which frame the library stands at, so it takes a firstFrame argument. ReadBytes computes it from position_ plus the buffered bytes, divided by the frame size. The buffered frame is always complete whenever more is wanted, so that division is exact. The trailing partial-frame read currently calls afReadFrames directly. It must go through ReadFrames too, so that dataEnd_ and the recovery apply to it. dataEnd_ starts at UINT32_MAX, and the header comments for ReadFrames and the new member need updating.

The edge cases I care about: a cut inside a frame, a file of a single frame with a huge claimed count, counts overstated by enough that the library's arithmetic could misbehave, 8-bit, 24-bit and 32-bit samples, float AIFF-C, several channel counts, and cuts both shorter and longer than a block. The existing test of a container size that reaches beyond the file only checked that it got something, and less than half. Now it can demand exactly the whole 16-bit frames that follow the "SSND" header.

The new test has sox make each case, then patches the big-endian count in "COMM" and trims bytes off the end. It decodes the damaged file with sox to count the frames sox gets, and reads both files through TWaveReader in pieces of 4093 frames so reads cross block boundaries awkwardly. It should pin down three things: the frame count equals sox's, the samples match the start of the undamaged file, and ReadFailed stays false.